If one Python thread calls close() on an Arm (or leaves its with-block) while another thread is inside a motion call such as move_j, move_l, follow_joint_trajectory, servo_j, stop_motion, motion_status or wait_motion, the controller can be destroyed under the running call, because these calls release the GIL while they work. The result is a crash or undefined behaviour rather than an error. Closing should instead wait for calls already in progress to finish before tearing the controller down. Calls that begin after close() should still fail with the usual "the arm interface is closed" error.

Today every motion binding calls `self.get()` and then drops the GIL. It does so either through `py::gil_scoped_release` directly, as in servo_j, stop_motion and motion_status, or inside the `motion(...)` helper and `waitForMotion`. `get()` returns a plain reference into the `unique_ptr` that `Arm` owns. `close()` also runs without the GIL and simply resets that pointer. So a second thread can call `close()` while the first is blocked inside `arm.move_j(...)` or waiting on motion status, and the controller gets freed under it. The reference check in `get()` only protects the moment of entry, not the whole call.

The other file already switches the owner to a `std::shared_ptr` and adds `Arm::share()`, which hands out a copy. `close()` now moves the pointer out, so new calls see it closed at once. Then, without the GIL, it polls `use_count()` once a millisecond until it is the only holder before resetting. That file converts the getters, the status bindings, get_ee_pose_matrix and get_joint_status. In this file I make every motion binding take a `share()` copy into a local `held` and use `*held` for the rest of the call, so the reference lives as long as the lambda. For wait_motion I pass `*held` to `waitForMotion` instead of `self.get()`. I keep `get()` for callers that hold the GIL throughout, because `close()` cannot run concurrently with them.

I considered a mutex around each call. It would serialise calls that currently run in parallel, and stop_motion must be able to run while a blocking move_j is in progress. A reference count does not serialise anything; it only delays teardown. Polling is crude, but close is rare and already takes about a second.

Some edge cases need care. The `[&]` lambdas passed to `motion` capture `arm` by reference. If `motion` runs asynchronously and the lambda outlives the binding's frame, the `held` copy is gone by then, so the async path in `motion` still needs a look. It probably has to keep its own reference, or the work must finish before the binding returns. If a call never returns, for example wait_motion with a timeout of None while nothing ever ends the motion, `close()` now waits on it indefinitely instead of freeing memory under it. This is a real behaviour change worth documenting. The destructor calls `close()`, and because every in-flight call holds a reference through `self` (pybind keeps the Python object alive during the call), the destructor should not run while those calls are still in progress.

A test should start a long blocking move_j or wait_motion with a timeout on one thread, call close() from another, and check three things. The process must not crash. close() must return only after the motion call returns. A motion call made after close() must raise RuntimeError with "the arm interface is closed". A second close() should remain a no-op.